When the code explorer is shown for a very large document, such as a PHP file of hundreds of thousands of lines, copying the whole text for the parser in one go keeps the window from answering until the copy is done. The copy should happen a little at a time while the window stays responsive. An edit made during the copy must still be reflected in the outline that results.

Today Request builds the parse request by calling TextOf on the editor. That walks every line twice through ForEachTextPiece, once to size a buffer and once to append UTF-8, all inside one event-loop turn. For a document of 600,000 filler lines the GUI freezes for the whole copy. I plan to keep the copy state in the form and add a way to emit only lines [first, end) from TVeEditStringList. Then I can copy on a zero-interval timer in slices bounded by a few milliseconds, reading the clock every couple of thousand lines. A reserve-up-front pass no longer fits, because sizing would be a full walk of its own.

An edit made mid-copy has to show up in the result. I think it is better to record the TextStamp when the copy begins and recheck it at each slice, restarting or redoing the copy on a mismatch, rather than sending a stale text to the parser. If the frame changes or dies, the copy is dropped, and Busy has to report a copy in progress. The test opens a large file and waits until Copying() is true, which proves the event loop runs mid-copy. It then types a function near the top and expects the outline to list added(), first() and last().